The iPhone app delegate is written against interfaces modelled on specific vendor SDKs: a sharing kit with one `connect…WithAppKey` function per platform, a push kit, a WeChat API and a progress HUD, all using those vendors' names and quirks. The rest of the project is moving to its own neutral kit interfaces, and the delegate has to move with it. Start-up push setup, platform registration from settings, URL return handling and the WeChat payment-result notification must behave as they do today. Only the interfaces they go through change.

Right now `didFinishLaunchingWithOptions` starts push via `XGPush::startApp` with the access id and key from settings. It installs a reregister action that returns early when `XGPush::isUnRegisterStatus()` is true, and passes launch options to `XGPush::handleLaunching`. `initializePlat` calls `ShareSDK::registerApp` and then one bespoke `connect…` function per platform, each with its own argument order. Both HUD sites construct an `MBProgressHUD`. The URL handlers try `ShareSDK::handleOpenURL` first and fall back to `WXApi::handleOpenURL`. `onResp` downcasts a `BaseResp` to `PayResp` and reads `errCode` against `WXSuccess`. Every one of these is shaped by an outside SDK's naming, so the delegate cannot follow the project's renamed kits without being rewritten against them.

The push kit already exists under its new name. It has `start`, `onReregister`, `isUnregistered`, `handleLaunch`, `registerDeviceToken` and `notificationReceived`, and they keep the same bodies and record fields. So the push side is a straight rename. The same access id cast, key lookup, empty success/error callbacks and reregister logic carry over unchanged. The HUD sites become `ProgressOverlay` with the same parent view and the same `setHUD`/`addNotification` sequence.

Sharing is where the shape changes. I could keep a per-platform function on the new kit for each old one. But the updated test fixtures already use a single `SocialSharing::connect(SharePlatform, parameters)` with named keys (`appId`, `appKey`, `appSecret`, `redirectUri`), so the delegate should match that. I need to map each old positional argument to the right key. QZone and Tencent Weibo both still use `share.qq_app_id` and `share.qq_app_secret`. Renren takes app id, key and secret. Sina and Douban each take a redirect. The QQ friends platform gets only `appKey` from the QQ app id. WeChat friends and moments share one app id, so I read it once into a local instead of two setting lookups. WeChat registration itself stays a separate call on `WeChatClient`, still before the platform connections.

One edge case: the `openURL` overload currently forwards `sourceApplication` and `annotation` into the sharing kit. The new `handleReturnURL` as I'm calling it takes only the URL and the delegate. That makes both overloads identical in behaviour. I still need to check that the sharing kit does not rely on the source application to pick which platform a return belongs to. The order stays the same: sharing first, then the WeChat client as the fallback.

For `onResp`, the parameter becomes `WeChatResponse`, the pay check becomes a `WeChatPayResponse` downcast, and success compares `code` to `WeChatOk`. The notification name `weChatPaymentResultNotificationName` and the "1"/"0" payload must not change, because payment screens probably listen for exactly that. The includes swap to the new kit headers. Elsewhere, the sheet and share-route fixtures and the push stub already move to the new names. Any other callers of the old kits still need a look.

Tests should pin down several things. After launch, the push record shows `started` with the configured access id and key, `hasReregisterAction` set, and one recorded launch. The reregister action does nothing when the client reports unregistered. A received remote notification lands in `receivedNotifications`. Each share platform is connected with the expected parameter keys and values. A return URL the sharing kit rejects reaches the WeChat client. A pay response with an OK code posts "1", and any other code posts "0".